The status icon chooses dark or light artwork from the system's interface theme, and highlighting always forces the light artwork. On trays whose panel colour doesn't match the theme, the icon can be hard to see. The artwork should follow the actual panel around the icon and a user preference. Highlighting should still show without switching the artwork.

Right now the tracking view's IsInterfaceLight treats "highlighted, or the panel is dark" as the light artwork. The callback it gets, isInterfaceStyleDark, answers only whether the interface style is dark. That is wrong on trays whose panel colour doesn't follow the theme. Tying highlight to the light artwork also swaps the whole image when the popover opens. I'll make the callback mean "the panel needs the light artwork". StatusItem probes the panel around the tray icon after Show(), because the tray places icons late, so I recheck at two delays. A new appearance preference then triggers InterfaceThemeChanged. The face makes the decision from Panel() and the user's choice.

Highlight drops out of IsInterfaceLight. In Render the highlight becomes full opacity on its own, so trays that draw no highlight still show one. The header comments on the image order, the constructor and IsInterfaceLight need updating to match. The IsInterfaceLight body itself changes in the source file. Tests should pin three things: IsInterfaceLight no longer depends on SetHighlighted; a highlighted dark-artwork icon renders at opacity 1.0; and ProbePanel only refreshes when the panel facts actually differ.